When a file or directory is refused because it isn't trusted, the error names the path twice. The report names it once, and the reason text repeats it, for example "group 'root' can change '/path'". That second copy makes the message long and noisy. The reason should refer to the file as "it" instead.

filIsFileAccessCorrect asks hmdIsTrustedFile for a reason string in why. It then passes that string to utlReport together with the path and the kind of file (file or directory). The reason text already contains the quoted path, so the final message carries it twice. hmdIsTrustedFile is probably used elsewhere with reasons that need the path, so I would rather not change its wording. Instead, in filIsFileAccessCorrect, I find the first occurrence of the single-quoted path in why and replace it with "it". If the reason doesn't quote the path, the text stays as it is.

I replace only one occurrence. A reason that names the path twice would keep the second copy, and I think that is acceptable. The tests that spell out the old text need updating. In the set-ID test, the expectations become "group 'root' can change it" and "it belongs to user 'nobody'". The trust test's configRefused cases for the nobody-owned config and the group-writable config change the same way. Together these tests pin down both the ownership reason and the group-write reason.